Leaving the player should ask for the password, and a refused password must leave the settings file exactly as it was. The current exit test would not notice a stray write on refusal, so a regression there could slip through unnoticed.

ExitWritesFiveKeysInOrder seeds the file with Play_Voice=150, refuses the password, then checks that Play_Voice still reads 150. Memory and disk hold the same value, so the check passes whether or not exitClick writes on refusal. It also looks at only one of the five keys. Now that main hooks a real password prompt into Tfplayer, the refusal path matters.

I'll drop Play_Voice from the seeded file and set 150 in memory with setPlayVoice after loadSettings. Any write will then change the file. I'll snapshot the raw bytes with readSettings before the refused exitClick and require identical bytes afterwards. This covers every key, ordering and formatting at once, not one integer. The accepted-password half of the test stays as it is and should still check the five keys written in order.